FormatReal misbehaves at the edges of its digit count. A flags value above 63 can write more than a 64-byte buffer holds. With one or two digits, a whole number can lose places or zeros. Every value and flags value should give sensible text that fits, and the header should say so.

FormatReal takes the low byte of `flags` as the digit count, so it can ask for up to 255 digits. The 64-byte buffer only has room for 63 characters and the terminator. I cap the count at a constant, `kMaxRealDigits` = 63, and name it in the header so callers can size buffers from it. Clamping silently is better than rejecting the value, because the header already accepts every flags value.

When the value is 10 or more and the digit count is below the places before the point, `decimal.digits` is shorter than `point`. The whole-number part is then built from too few digits. I pad those places with zeros, for `point` up to 3. The trailing-zero strip may only run while a point is left, so that zeros of the whole number survive. The header comment must describe all of this. Tests should pin cases like 150 with 3 digits giving "150", 12 with 1 digit giving "1", and lengths staying at or below 63 for 100 and 255.